The test sources carry several private copies of the same helpers. At least three files each define an identical pixel-counting function for checking rendered images. Two window test files each have their own template that drives the manual coordinates dialog through FixstarClick. The fuzz targets each repeat the temp-folder and file-writing code. Each helper should live in one shared place so that later fixes apply everywhere at once.

Right now this test file defines CountPixels in its anonymous namespace. It loops over every pixel and compares pixelColor against the wanted QColor. The other image-checking test files hold the same body word for word. The file also has InManualDialog, a template that arms a zero-delay single-shot QTimer and calls FixstarClick. If Manual is visible when the timer fires, it runs the callback and then clicks BitBtn1 if the dialog is still open. Afterwards it expects the dialog to have opened. Another window test holds the same thing under the name WithManualDialog, with a comment that explains why inside() can never run late. I could add one more #include and stop there, but that leaves the copies to drift apart.

So I am moving CountPixels into a small shared pixels header, and the dialog helper into the window fixture header as an inline template. I keep the WithManualDialog name and its comment. The fuzz targets move to a shared folder/write header in the same way, with a prefix parameter so each target keeps its own folder name. In this file I include the pixels header, drop both local helpers, and rename the call to WithManualDialog. No behaviour should change, so the existing tests, unchanged, are the check.